The analysis window now keeps each day's totals once they are read, until a write changes that day. The benchmark still says "new range" figures sum the range's entries afresh, which is no longer true. It also never measures the slow path: a change that reaches every day, such as editing one food's nutrient values, forces the next range to read every day again. That cost should be reported per view.

The benchmark's header comment says a range shown again keeps its averages while the data is unchanged, and that the "new range" figures move the first day by one each run so each sums the range afresh. With day totals kept per day, moving the first day only produces a range not shown before over days already read, so those figures now measure the cheap path. I'll rewrite the comment to say that. The per-view loop clicks the view's option and the buttons, and steps the navigator, but nothing times the case where every kept day is thrown away.

After the navigator loop, I set cmbFrom back to index 0 and go through each view. For each one I click its option and cmdDailyGraph, then touch ABBREV with a no-op UPDATE (Zinc = Zinc on the smallest NDB_No). The trigger notes on ABBREV should probably count as an every-day change, because a food's values can reach any day. I then time a single cmdTotalAverage click plus processEvents. This is one run, not a median, because a repeat would find the days already read again. The label says "one run" so nobody reads it as a median. Whether a write that changes no value still fires the note needs a look, since the figure is only meaningful if it does.